The app tests that put a board on screen no longer match the board that now runs real levels. They check level starts and quits through bookkeeping fields on the board rather than through anything the game actually does. They also never load level data and assume no tutorial dialog appears. These tests should run the real first story level from the test fixture data, confirm that the right level starts, and check starting and quitting through the analytics events the game reports. Without this, the launcher, shutdown and quit-confirmation tests don't exercise the real level flow.

Right now these tests go to the board and read `board->levelStarts` and `board->levelEvents`, counting starts and collecting strings like "Quit 0". The board is now the real one, with a level parser, tutorials and debug keys. Those counters probably aren't something it keeps. What it does do observably is report level events to the platform's analytics as it starts and quits a level. So the tests should assert on that.

The real board can't start anything without level data. Every test that shows a board needs the fixture's levels loaded first: `ShuttingDownInALevelRemovesTheBoardBeforeTheGroupsAreDeleted`, each launcher case, `LauncherDetails`, and every pass of the options dialog test. Loading means changing into the fixtures directory and pointing app storage at a temporary folder. It also means loading `levels/Game.xml` through `app.GetLevelParser()`, then restoring all of it afterwards. I'll use the fixture-levels helper the level flow tests use rather than repeat that setup here. Its constructor also turns off `LocalizeSwitch`, which an earlier test might have left on.

For reading analytics, I only want this level's events, because the record list also holds screen records and other noise. Records for the first story level start with "event Story|Story 1-1|". I'll keep those and compress each one to its first field after the prefix plus its last field, which gives "Play 0" and "Quit 0". Comparing whole records would tie the tests to every middle field of the analytics format, which is more than these tests care about. In `LauncherDetails` I clear the analytics before `GoToBoard` so the sequence is exactly "Play 0" and then, after `QuitToMainMenu`, "Play 0", "Quit 0". Beyond that, I want to check that the board is `running`, that its `levelRecord.Id` is "Burger", and that a new profile's `selectedLevel` is 0.

The options dialog test keeps the same meaning with new wording. Before, cancelling the quit confirmation left `levelEvents` empty. Now the level has really started, so the expectation after cancel is just "Play 0". Confirming makes it "Play 0", "Quit 0". The straight-quit case expects the same. Since the board pointer is no longer needed, I'll assert it is non-null and keep a reference to the analytics vector instead.

The launcher table needs two adjustments. First, the board screen now reports itself, so its expected screen name changes from nullptr to "Story". Second, a brand-new profile on the first level gets a lesson whose dialog takes the focus. That would break the check that each launcher shows its screen alone. So in that test I mark the profile as having finished that lesson with `SetFlags(TUTORIAL_SANDWICH)` before making it current. That keeps the test about launchers rather than tutorials. `LauncherDetails` and the options test still use a plain profile. I should check that the tutorial dialog doesn't disturb their assertions. The dialog ids they inspect are 5 and 23, so probably it doesn't.

The new includes cover `Board`, `LevelParser` and `TutorialMgr2`, for the level record, the parser and the tutorial flag. What the tests need to pin down: the real first level starts, it is the expected level, and "Play"/"Quit" are each reported once, in order. Quitting through the options dialog reports "Quit" only after confirmation. Shutdown with a real board still tears down safely.